Loading the working table copies every line of the working file into the table's own storage. This includes the reaction rows, which the reaction steps soon rewrite anyway. That is wasted allocation and copying on large inputs. The reaction rows should be able to read the file's text directly until they are written.

Today FillTable checks the table's limit against the input and grows the table. It then copies each line's item into its row with table.Set, so every row owns a copy. In RunAnalysis, the table is filled straight from work.Text(kTempo3) before the sections are found. For the reaction rows that copy is throwaway work, because those rows are written again later. I want FillTable to take a row range whose rows borrow the item through WorkingTable::Lend. Every other row stays a copy. The default range {1, 0} is empty, so current callers keep their behaviour.

The reaction rows are known only after LocateSections runs, but the limit check has to come first. So I split that check out as CheckTableRoom, which a caller can run on its own. It also lets a permissive table allow enough rows before the real fill. The header comment must state the lifetime contract: the caller keeps the lines' text alive until those rows are written again or the loans end. Tests should show three things. A lent row reads through to the caller's text. A write makes the row own its text. EndLoans empties rows that are still lent.